When a settings directory was left by Windows with a capitalised lock file such as TAVRIN.LOCK, the program takes that spelling for its instance lock. The updater looks for the lock under its exact lowercase name, so it can miss that the program is running. The program should always lock the file under its one exact name.

Program::start builds the instance lock path through store_.pathOf, the same lookup used for settings files. That lookup apparently tolerates other spellings; the test's TVRSET2.INI, in capitals with a quoted NodeCall, still gets read. So when TAVRIN.LOCK already sits in the directory, the lock probably lands on that file, and the updater, which checks the exact name, misses it. The lock file is not a settings file, so it should not go through that lookup. I'll join store_.directory() with texts::kInstanceLockFile directly using QDir::filePath, and say in a comment why.

In the test that already covers capitalised Windows leftovers, I'll also write TAVRIN.LOCK before the Rig starts. Then I'll check that tavrin.lock exists once start succeeds, next to the existing preset, band and dialog checks. On a case-insensitive file system both names resolve to the same file, so the assertion holds there too. The two other line wraps are layout only.